When the encoder resolution test finds no standard line count that fits, the simulated person only sees a failure. A real person would type the lines from the encoder's label, as the message tells them to. The population test should follow that step. It should also still flag the message as wrong for encoders that have a standard count.

Today DetectEncoder plays the test and retries once after flipping the reverse counting box. That happens when the text is the wrong-direction one and the setup was kept. Any other failure, including "The encoder counted …", goes straight to Failure. The snapshot taken after the dialog is built lives in a local variable inside PlayTest. The header's Commissioned struct has no way to record that the person typed lines in. I move that snapshot into a member, before_, so the setup a failed run must leave can be used outside PlayTest.

DetectEncoder also takes a bool& lines_typed, so the caller can store it in Commissioned. I use an out-parameter rather than changing the return type, so Outcome stays the same as for the other tests. When typing happens, the box the person set in the retry has to be written back. A run that keeps no estimate still keeps it in the motor dialog. The test should show that a standard encoder that reaches this text counts as silently wrong. For a non-standard encoder it should continue with the typed lines.